Saving an edit that touches many ledger rows is slow on PostgreSQL. Once a single update statement carries a hundred or more rows, on a table of about ten thousand rows, the server reads the whole table instead of finding each row by its id. Large edits should save quickly.

LedgerModel::writeUpdates joins the edited rows to the table by id in one statement through sql::update_rows_by_version. It sizes each statement with roundRows(qMin(values.size(), kBatch), width). That batch size is shared with the other writes and only has to keep the bound values under kMaxValues, so it lets hundreds of rows into one update. Past about a hundred rows, PostgreSQL's planner switches from key lookups to reading the whole table. The note I'm recording puts that at 2.3 ms, against 0.4 ms for two statements of 64 rows each.

I won't lower kBatch, because the other writes that use it probably gain from large statements. Instead I'll give updates their own cap, kUpdateRows at 64, used only in writeUpdates. roundRows still picks the power of two within that cap. A test should check that an edit of more than 64 rows is split into several statements, that the matched counts across them cover every row, and that the padded tail of the last statement changes nothing.